Each test file that polls for a condition defines its own small wrapper around the shared test poll just to change the default wait. The copies have drifted: this X11 tray test waits 60 seconds by default, another waits 20, and `<functional>` is included here only for the wrapper. Please drop the per-file copies and use the shared poll directly. Tests that genuinely need a longer wait, such as the ones that bring up an X server and a tray, should say so where they wait. That keeps one meaning of "the usual patience" across the suite.

Today this file defines a local `Eventually` that takes a `std::function<bool()>` and a bound that defaults to `kPatience`, which is 60s here. It then forwards to `::quorvel::test::Eventually`. Every unqualified call in the file goes through that wrapper. Most calls therefore wait 60 seconds without saying so. The Xvfb startup loop is the exception: it passes 20s explicitly. The wrapper is the only reason `<functional>` is included. Another test file carries the same wrapper with a 20s default, and I am taking that copy out too in favour of the shared names.

I will delete the wrapper and bring the shared poll in with `using test::Eventually`. That means the file's own `kPatience` has to go as well. The other file now uses `::quorvel::test::kPatience` as the shared default, so keeping a local constant with that name here would be confusing and could clash if it is ever brought in. I am renaming the local constant to `kDesktopPatience` and adding a comment that explains the 60 seconds: an X server, a tray and the fallback program start slowly on a loaded machine. The name says what the longer wait is for, rather than posing as the general default.

Once the default no longer comes from this file, every call that relied on it has to pass the bound itself. Otherwise it silently falls back to the shared default, which is probably shorter. The calls affected are the two handover checks in `IconMenuAndClicksWithoutAWatcherAndHandOverToOne`: one for the icon leaving the X11 tray and one for it coming back. Both get `kDesktopPatience`. The same applies to `WaitForItem` and to `Desktop::Start`'s `.patience`, which both switch to the renamed constant. None of the waits gets longer or shorter; only where each bound is stated changes.

The Xvfb loop is an edge case. There the poll's result is deliberately ignored. Whether the server came up is read from `display` afterwards, and if Xvfb quit the loop tries the next display number. The shared `Eventually` is probably marked nodiscard, so I will cast that call to void and add a comment giving the reason. The alternative is to keep a thin local helper, but that would bring back the duplication this task is meant to remove. The explicit 20s stays as it is.

Nothing needs a new test; the existing ones are the check. They should still compile without `<functional>` and without the local wrapper. The watcher handover should still wait the full desktop patience. Xvfb startup should still fall through to the next display when a server exits. I should also grep the rest of the project for other local `Eventually` wrappers or file-level `kPatience` constants that need the same treatment.